In the main window, a player who uses only the keyboard cannot choose from the category and algorithm lists. The arrow keys move the highlight, but nothing picks the highlighted row the way a mouse click does. So some categories and algorithms can only be reached with a mouse. Enter or Space on a highlighted row should choose it exactly as a click would. An action such as upload should then use that algorithm.

Today `eventFilter` sends key presses on `lstEffects` to `eventFilterForEffectList`. That function handles only Up and Down, through `move_up_or_down` under `editor_.guard`. `lstCategory` gets no special handling at all, and nothing in the lists treats Enter or Space as a choice. So the highlight moves but nothing acts on it. I'll widen the filter to take the watched object and cover both lists. Up and Down stay with the effect list as they are now. Return, Enter and Space fire the click path: `lstCategoryClick(row)` for categories, `effectListItemClicked(item)` for effects, both inside `editor_.guard`. I reuse the click handlers instead of adding new selection logic, so keyboard and mouse cannot drift apart.

There are edge cases. With no current item, or a disabled one, the key is swallowed and does nothing. Any modifier other than the keypad one should pass through, so shortcuts like Ctrl+U still work. The header declaration and the one call site in `eventFilter` change to match.

A test should pin down several things. Down then Return on the category list selects "Modulation". On the effect list, moving the highlight alone leaves the current effect unchanged, and Space then makes it current. The panel title should follow the choice. Ctrl+U should then offer that highlighted algorithm.